The slideshow can freeze for good when the list changes mid-transition. This happens when a reload brings fewer pictures, when a reload keeps the leaving picture's file but it no longer decodes, or when a stop is followed by a start with fewer pictures. After that, every frame repeats the one before and the new pictures never appear. It affects fade, slide in and slide out alike, and users see a stuck stream. The wanted behaviour: skip the missing picture once, then play the new list's cycle from picture 0. Tests should pin this down, including under seeded random use.

Today drawStep looks up the picture at currentIndex_ under the store's lock and returns false if the list has no such index or its data is empty. That early return leaves the transition state alone: offset_ for the slides, alpha_ for the fade. As far as I can tell, the type's pre-step only takes the index step from the transition's starting state. So if the list changes while offset_ or alpha_ is partway through, every later step finds the same missing index, returns false again and never moves on. The frames stand still for as long as the slideshow runs. A stop followed by a start probably keeps that state too, which is why that route freezes as well.

The fix I want sits in drawStep. When the leaving picture is gone, it puts the transition back to its start and then returns false as before. The next step's pre-step then takes the index step, wraps past the end of the shorter list, and begins at picture 0. Each draw function knows its own state, so drawStep takes a third callable, a rewind, beside the pre-step and the move-and-draw. For the slide in it sets offset_ to 0 and for the fade alpha_ to 0; slide out gets its own rewind too.

I prefer this to resetting the state in start, as the reload path seems to suggest. A reload whose list still holds the leaving picture should not have its transition cut. A picture can also vanish through decoding, not only through the list getting shorter. I also won't let drawStep move currentIndex_ itself, because the index step belongs to the pre-step and should stay in one place.

For tests I need a few helpers. endHeld gets a static overload that takes a CustomPPTResource and a RecordingHooks, so a test can own its own slideshow per case. frames() takes a first index. Each Frame keeps a hash of its bytes even past keepLimit_, so a long random run can compare frames without storing them.

The table test covers all three types with all three changes, cutting at frame 12 for the fade (9 steps) and frame 20 for the slides (15 steps). The pictures are 15 by 9 in a 150 by 90 frame, so a slide moves 10 a step. The skipped frame must equal the frame before it, or show kStartBlue across the row after a stop and start. Then every step of the next transition must differ from the one before and show cyan going to magenta. For the fade, that is fadeMix at 30 times the step capped at 255; for the slides, every column must be on the right side of the offset. Slide out appears both as type 2 and as -1.

The random test uses seed 115 and runs 300 operations on one slideshow. Lists hold up to four pictures, some of them a missing file or a garbage PNG, with a random type and random frames at which things happen. An empty list while playing acts as a stop. After any start or reload whose list has a decodable picture, some frame within (4+1)*18 frames must differ from both the frame before it and the start frame. Each list has its own colours, so a leftover frame from the old list or a frozen frame shows up. On failure the test stops the slideshow first so that its thread is not left held.